The test file that checks each tool's help page against its option string and message texts has drifted from the project's formatting rules. Its includes are out of alphabetical order, the trailing comments on the Page members do not line up, and several entries in the message lists run past the line-length limit or wrap inconsistently. This makes the file noisier to review and means the formatter would rewrite it. I want the file to be formatter-clean with no change in what it tests.

The file includes the command_line.h header of each tool, lists one Page per tool in kPages, and checks the page's option string and exact message texts. Nothing in it is wrong in behaviour. The problems are layout only. The pixmint header comes before the animpack header, so the include block is not sorted. The trailing comments on option_string, messages and long_options start in different columns, because long_options has the longest declaration and the others were never widened to match it. In the pixmint and animpack message initialisers, some lines pack two or three string literals so the line runs too long, and other lines wrap at different points.

I plan to do what the formatter would do and nothing more. I will swap the two includes so animpack sorts first, keeping each one's trailing comment. I will pad the member comments so they share one column with the long_options comment. I will re-wrap the long initialiser lines so each stays within the limit.

The main risk is changing the data by accident. Every string literal must stay exactly as it is and in the same order, because the tests compare exact output. The LVFORGE_VERSION concatenation in the pixmint title must stay in the same literal. Swapping the includes is harmless because each header lives in its own namespace and all three are used by qualified name. The existing tests should pass without any edits. A clean formatter run over the file is the check that it is now settled.